The object-family tests duplicate helpers that other test files also carry. The sorted-ids helper is copied verbatim into more than one test file. The case table in the ids-and-paths test spells out a near-identical lambda for every object kind, so each row spreads over several lines. That hides the part that matters: the id, the expected path, the parsed parents and the metadata. I want the shared helper to live in one place that all the ZooKeeper tests use, and the table rows to read as one compact line per case. The cases themselves and what they check must not change.

Right now this test file defines its own `ids_of` template. It collects `get_id()` from a vector of object pointers and sorts the result, and it is why `<algorithm>` is included at the top. The services test file has a byte-for-byte copy of the same template. Two copies will drift, so the helper belongs in the shared test header next to `ZkFixture`, in the `zk_testing` namespace. That header then needs `<algorithm>` and `<vector>` for the sort and the return type. Each test file drops its copy and its `<algorithm>` include and pulls the name in with `using zk_testing::ids_of;`. Call sites stay unqualified. The doc comment on the shared version should say why it sorts: listings come back in the server's order, so tests compare sorted ids.

The second problem is the table in `IdsNameTheirParentsAndPaths`. Almost every row builds its object the same way, a lambda taking a `vask::ResourcePool&` that calls `rp.create<T>(id, &manager_)` and returns the address. The only things that vary are the type and the id. That repetition turns each case into two to six lines and buries the expectations. I'll add a protected member template on the `ZkObjects` fixture, `made<T>(id)`. It returns a `std::function<zk_object*(vask::ResourcePool&)>` that captures `this` and the id by value and does the same `create` call. A member template is a better fit than a free function because it needs `manager_`. Capturing the id by value matters, because the string literal argument becomes a temporary `std::string` that dies before the case runs. Capturing `this` is fine because the fixture outlives the table loop.

The `open_object<...>` wrappers still go through `made`, since `open_object<T>` is constructed with the same (id, context) pair. The return value converts to `zk_object*` exactly as the old lambdas' did. The one row that doesn't fit is `zk_command`, whose constructor takes an extra parent path built with `path(...)`. I'll leave its explicit lambda in place rather than widen `made` with variadic arguments for a single case. A special case written out in full is clearer than a generalised helper.

An alternative would be a per-type factory table or a macro. A macro would hide the types from readers and the compiler diagnostics, and the lambda-returning helper already matches the `Case` member's `std::function` type, so nothing else in the struct changes. The services file gets the same treatment for its look-ups and listings through member-pointer helpers, so the style stays consistent across the test suite.

Edge cases are really about preserving behaviour. Every id, expected validity, path, parsed string and metadata string must carry over unchanged. That includes "index with one _" expecting parsed text "web  " with two trailing spaces, and the "index of a type with _" row whose comment explains that splitting happens at the first two underscores because stored ids depend on it. I'll keep that comment above its row. I also need to check that no other test file in the directory still defines its own `ids_of`. With the `using` declaration in scope, such a copy would clash or become ambiguous.

No new assertions are needed. The existing table is the test, and it should pass exactly as before. What it continues to pin down is the mapping from id to ZooKeeper path and parent ids for each object family, and the rejection of malformed partition and index ids. The listing tests still rely on `ids_of` sorting, which the shared version keeps.